In the single-panel viewer, PrevSpan returns the padded "No more backward change sequences found" message when nothing lies above. That message is sized for the other viewers. The single viewer should report the same wording without their blank padding, so its status text reads correctly.

Today TSinglePanelModel::PrevSpan falls through to MsgNoBackwardSequences() once it runs out of spans above the selection. That helper builds "No more backward change sequences found" padded with blanks and ending in a full stop, a form meant for the other viewers. The single panel should show only the bare text. I'll add a plain constant next to MsgNoForwardSpans and MsgNoBackwardSpansClnc and return it from PrevSpan. Changing MsgNoBackwardSequences itself is not an option, because other callers probably still rely on its padding.

The SpansAndFind test has two places that expect the old helper's result. One is stepping back past the first span from an unchanged line. The other is calling PrevSpan on a view with no changes at all. Both need to expect the new constant. That pins down that the single panel's backward path changes, while NextSpan still returns MsgNoForwardSpans.